Notes and events in measures whose length is changed are placed too early. A note written at group i of n in a measure of L ticks should land at (i × L) / n, truncated once, but today it can come out up to two ticks early, and even in a plain 192-tick measure 55 of 88 lands on 119 instead of 120. Tempo values that no float can hold currently get through: a huge #BPM, a tiny one that becomes zero, or an infinite or NaN tempo on an entry built elsewhere, such as a course. A zero-byte file should load as an empty chart. Timing must match what the chart author wrote.

Right now the lane-append path takes a tick that has already been worked out. It stores that tick, a measure, a sample and a kind, and nothing else. So by the time a note sits in a lane, its written position (group i of n) is gone. The tick was found by first snapping the position onto the 192-tick grid and only then scaling by the measure length. That truncates twice. In a 0.75 measure, 4/5 then comes out 114 instead of 115. In a 1.09375 measure, 2/35 comes out 10 instead of 12. Even the plain case loses a tick, 55/88 giving 119, which looks like a rounding step on the way.

The fix is to keep the written position as a pair, group and groups, and compute the tick once as group × length / groups in integer arithmetic. I will widen the product to avoid overflow. Append takes that position and stores group and groups beside the tick in new lane columns, and the event lists get the same columns. I could just patch the tick arithmetic at the call site. But the reason to keep the pair is that measure lengths are applied after parsing. Only with the original position can the tick be recomputed exactly for a measure of its own length.

Keeping new columns means every operation that moves an entry has to move them too. The exchange sorts and the one-side copies for 2P-only and similar modes are the risk here: a sort that swaps measure and tick but not group would leave the positions scrambled. So I will gather the columns behind one ForEachColumn per table, and Exchange will swap through it. Later will be written in terms of AtOrAfter so the two comparisons agree. I also want the sort to be O(n log n) with a stable order on a packed (measure, tick) key. That keeps ties in file order for background sounds and tempo changes, which hold the same entries the described exchange sort gives. In lanes the second playable note at a shared time still has to become sound-only, just as before.

For tempo, the problem is that values are accepted once they have been parsed. Forty digits overflow a float to infinity. Four hundred overflow a double as well. Fifty leading zeros underflow to zero. The header scan should fall back to 130 for all of these, and for 0 and an empty value too. FLT_MAX itself is a real tempo and must pass. The start tempo takes the magnitude of a negative entry bpm, but infinity, negative infinity, NaN and -0 all have to end at 130, with msPerTick to match. A #BPMxx definition that is no tempo drops the changes that refer to it. A later definition of the same index still replaces an earlier one, both ways round.

A zero-byte file, and a null buffer with length 0, should both load. The result is measure 0 only, endTick 192, no notes and the default tempo.

The tests need to pin down the exact tick for each tricky case, across the lanes and every event list (BGM, base, poor and layer images, tempo). They should check that sorted and copied notes keep their positions: with PLAYER 2 and 2P-only, side-2 notes end up on side 1 at 41 and 115, and the background gets 139 from 34 × 144 / 35. They should also cover each degenerate tempo input, and a randomized comparison against the described exchange sort.